The offscreen screenshots tool covers only the main window pages, the Preferences pages, the card filter and a handful of dialogs. The user-tracking, card quantity, custom card (with its notes and merge), and set and trade printing dialogs are never captured. The main window is also never captured for a card printed in many sets, where the status bar panels may need a second row. Those looks cannot be checked without a display. The tool should capture every dialog, fill the printing dialogs the way their menu items do, and capture the many-sets status bar. It should then put the window back for the later shots.

Today the tool starts the main window offscreen and saves each page of PageControl1. It then walks the Preferences pages and drives the filter gauge, the banned lists and the sample draw into a filled state. Last, it shows a fixed table of dialogs and saves each: banned, add-banned, sample-draw, error, no-user, about, update and filter-gauge. Several dialogs the window owns are missing from that table, so nobody can look at them without running the program on a real display.

The easy part is adding entries to the table. The add-user and confirmation forms come from the set tracking page, and the card quantity form from the window. The custom card form, its notes, the merge form and the two printing forms also come from the window. The card quantity form has no accessor on MainWindow yet, so I add a const getter beside the others. The new table entries need their headers included.

The printing dialogs would be empty if simply shown. I want them as their menu items leave them, so I call printSetForm()->ask with the set currently in TabSheet4->ComboBox1 and printTradeForm()->ask() first. Those calls may open modal dialogs or message boxes, which would block an offscreen run. DialogSeam already offers a queue of answers and a sink for messages. I queue two Rejected answers to stand for closing them and collect the messages in a local list. Then I clear the sink again so later code is unaffected. This is better than faking the contents by hand, because the shot then shows what the real code path produces.

The second gap is the status bar. Its panels may need a second row when the set list of the selected card is long. Picking a known card by name would tie the tool to one catalogue, so I scan instead. For each row of TabSheet1->CardListBox I select it, call ListBoxClick, and count backslashes in StatusBar1[0]'s text, which probably separate the sets. I keep the row with the highest count. mostSets starts at -1, so the first row always wins a start, and a strict comparison keeps the earliest row on ties. After reselecting that row I run processEvents for three rounds, because the window only takes its new height as its layouts run. Then I switch to the first page and grab. Afterwards I select row 0 again and let the layouts settle the same way. That way the Preferences and dialog shots are not taken with an odd card selected or a taller window.

One edge case still needs a look: an empty card list. The loop would not run and widest stays 0. Whether setCurrentRow(0) and ListBoxClick cope with no current item is worth checking in ListBoxClick.

This is a tool, not a test, so what matters is that a run ends without blocking and writes every named image. The existing UI tests already drive the printing forms through DialogSeam. If anything is pinned down, it should be that the accessor returns the form the window uses, and that ask() with rejected answers leaves the dialogs filled rather than throwing.